The score type and its header are named TScoreSpec and ScoreSpec.h. The name suggests a specification or description of a score, but the thing is simply the parsed score that the renderer, the oggscore tool, the fuzzer and the tests pass around. The score type and its header should carry the plain name "score" everywhere they are used, so that reading the renderer and its callers is straightforward. What the parser accepts, its messages and the rendered audio stay exactly as they are.

The renderer takes a parsed score by const reference in AddVoice, RenderDry, ApplyEffects and the public RenderScore. It reads mInstruments, mRate and LoopFrames() from it. The type is called TScoreSpec and lives in ScoreSpec.h. That name is misleading: this is the score itself, filled in by ParseScore. I'm renaming the type to TScore and moving the header to Score.h. I'm doing the full rename rather than adding an alias that keeps the old name around, because an alias would leave two names for one thing. The static limits go along with the type: kMaxNotes, kMaxBeats, kMaxInstruments and kMaxLoopSeconds become TScore:: members. The parser's error texts, such as "more than 8192 notes", don't change.

Every user has to move with it. In the renderer source, the include and the four signatures change. In ScoreRender.h, the forward declaration, the comment that points at the score's header, and the RenderScore declaration with its TScore::LoopFrames() note all change. Outside the renderer, the updates are the oggscore main and its header comment, the fuzzer, the parser source (moved along with the header), the reader tests (moved and renamed from ScoreSpecTest to ScoreTest), and the render tests' helpers and two of their tests. The build files probably list ScoreSpec sources and tests too and still need a look. No new test is needed. The existing reader and render tests should pass unchanged apart from the name, which shows that parsing and rendering behave exactly as before.